The overview grid of a category shows, for each question, seven columns: the problem, the solution, the right and wrong counts, the wave, how often it was asked, and the last date. It does not show where the question stands in its repetition schedule. The user cannot see when a question comes up again, how stable or difficult it is, or how likely it is to be remembered today. That information differs between the two directions, "Zoals gemaakt" and "Andersom". The grid should show it as read-only columns for a chosen direction, and it should stay quick even for very large categories.

The model behind the grid holds one flat list of strings, `aantalKolommen` (seven) per row. `data`, `columnCount`, `headerData` and the `titels` table are all bounded by that count. `flags` makes every column editable except `Laatst`. Anything new has to fit a model whose cells are copies kept for editing and writing back. The schedule figures are not that kind of data: they are derived from the question's repetitions and the clock, they depend on a chosen direction, and they are never written back.

So I don't put them into `m_cellen`. Filling four more strings per row up front would cost time and memory for a category of a million questions, and it would have to be redone every time the direction changes. Instead the model gets a `Planning` callback that returns the four texts for a row. The window sets it with `zetPlanning` and calls it again with a new function when the direction combo changes. `aantalKolommen` keeps its meaning: these are the columns that are stored and editable. A new `alleKolommen` (seven plus `schemaKolommen`, four) bounds the view-facing methods. This keeps `tekst`, `gewijzigd` and the write-back logic unaware of the extra columns.

A row is painted column by column. Calling the callback once per cell would compute the schedule four times, so I cache the last row asked for in mutable members, `m_planningRij` and `m_planningTekst`, inside a const `planningTekst`. The cache has to be dropped when it goes stale. `vul` resets the model and must set `m_planningRij` back to -1, because row 0 of a new filling is a different question. `zetPlanning` must do the same and then emit `dataChanged` over just the schedule columns of all rows, for `Qt::DisplayRole` only, and only when there are rows, since `index(m_rijen - 1, …)` with no rows would be invalid. An empty `Planning` yields empty strings rather than a crash. For the new columns, `data` answers only the display role and a right-aligned `TextAlignmentRole`. The exception is `Volgende`, which is a date and stays left-aligned like `Laatst`. There is no `EditRole`, and `flags` becomes `column >= Laatst` so that all of them are read-only.

Outside the model, the titles table grows to the four new headers: "Volgende keer", "Stabiliteit", "Moeilijkheid" and "Kans nu". The window's column widths and widest-content hints need entries for the new columns: a date for `Volgende` and "100%" for `Kans`. The window also needs the direction combo with a label, and the planning function itself, which formats the next date in the short format, stability and difficulty with two decimals, and the chance as a whole percentage. A question never asked in the chosen direction gives four empty cells.

The test should use a fixed clock and time zone and put repetitions on one question in both directions: right one way, wrong the other. It should then check that switching the combo changes the four cells to the expected values for each direction, and that a question never asked shows empty cells either way. The test should reset the clock in cleanup.